The tests for the calibrate-sensor workbench reach straight into the form's public members. They read and write its controls, its working fields for the default range and voltages, its last report address and its channel-button flag, and they call its report-offset helper directly. This ties every test to the form's internals and keeps those internals from being made private. The form should keep its state to itself. The tests should still see the controls by name, read the sensor defaults and the last report address without being able to change them, and check the same catalogue behaviour as before.

Today the catalogue tests treat `frmCalibrateSensor` as an open struct. They clear and read `form.cboSensor` and `form.cboRange`. They read `form.iSensorRangeLo`, `form.oSensorLoVolts` and `form.oSensorHiVolts`, and they check the enabled state and palette of `form.medSensorLoVolts` and `form.medSensorHiVolts`. One test goes further and writes 9.0 into the defaults so it can see that `GetSensorData` leaves them alone. The report-offset tests drive `form.cboChannelNumber`, call `form.GetFileAddress` with a reference and poke `form.oAddress`. All of this keeps those members public.

I want the controls reached through a test-side view: a `testsupport::WorkbenchControls ui{form}` member declared after the form, so it can look the widgets up once the form exists. I also want the form's working values exposed only as reads, through `form.sensorDefaults()` (rangeLo, loVolts, hiVolts) and `form.lastAddress()`. Adding public setters just for tests would undo the point, because the fields would stay writable from outside. So I do not add them.

Losing the setters breaks `WithoutAChannelOnDisplayNothingChanges`, which relied on writing 9.0 into the defaults. I will get a distinctive state the honest way. Showing code "90" on channel 16 gives a Deg2 Type sensor with loVolts 1.32, rangeLo -40 and fixed voltage fields, and I assert that before the loop. Then for an empty index and for 15, 30 and 0, `GetSensorData` must leave the "previous" sensor text, the 1.32 and -40 defaults, `sngSensorRangeHi` at 42 and the voltage fields still not editable. The old version checked that the fields stayed editable, which is also their starting state, so it could not catch a stray reset. Starting from fixed fields makes that check meaningful. The code is now set through `showCode`, not by writing `sChannelSetup[0][1]` directly, but it ends up in the same slot.

The two report-offset tests do not fit once `GetFileAddress` and `oAddress` are no longer reachable. They also never belonged in a catalogue file, and the header comment already listed them as a separate concern. I drop them here and trim the header to the catalogue alone. The behaviour they pinned still matters and still needs a home. The offsets run 55 plus 45 per position across the fourteen channels, 30–37 and 40–45, so channel 40 gives 415 and channel 45 gives 640. A blank selection or a text that is no channel, such as "38", leaves the offset untouched. That probably belongs in tests of the channel lookup or of the written report, and I need to check that it is covered there before I remove these.

The same move touches the sibling test files. The channel-load tests switch to `ui` and check `lastAddress()` equals 112. The form-construction tests list controls through `ui`. The report-file tests stop toggling `iChannelButton` around `setCurrentText`. They use a `QSignalBlocker` on the channel list instead, so the list shows a channel without telling the workbench. Each of these files needs the `form_controls.h` include, and this one no longer needs `QComboBox`.

The tests should pin down that the view changes nothing about behaviour. Every catalogue case checks the same sensor text, unit, range and voltages as before, and the palette checks of the voltage fields behave the same through `ui`. The no-channel case must hold its stronger form: nothing is reset and the fixed fields stay fixed.